The custom aggregate schedule can be laid out by hand in its window and then printed as a report, but no print test covers that path. The existing custom-report print test does not show that what a user lays out in the window is what ends up on paper. I want a test that lays out a schedule in the custom aggregate window, leaves the window so the schedule is stored, prints the report, and checks that each figure the window showed appears on the page in its own row and column, with the right names and fonts.

The print tests run on a fixture, `PrintReportTest`, built on `InputsTest`. That base lets a test enter a project and work the entry form, and the existing custom-report test prints schedules that are already stored. What it cannot do easily is drive the custom aggregate window itself. Laying out rows and reading back the window's labels needs the helpers in `CustomWindowTest`, such as `layRow` and its `calculate`. So I will rebase `PrintReportTest` on `CustomWindowTest` and include its header along with the `FmCustomACAG` header. The fixture still overrides `configure` and `SetUp`, and still uses `enterProject` and `entry()`. That suggests `CustomWindowTest` probably sits on top of the inputs fixture, but I need to confirm it, and confirm that every existing test in this file still compiles and passes on the new base. I will call `CustomWindowTest::calculate()` with its full name so there is no doubt about which `calculate` runs. I still need to check whether anything else in the fixture's hierarchy also has one.

The new test enters the first project and ticks custom maintenance. It calculates and asserts that the `fmCustomACAG` window is visible, then lays out three rows. Option one gets a fog seal in year 5 and a crack seal in year 12 with 25 percent area. Option two gets blade and gravel in year 15. Leaving the window, through `UserActivates(&main())`, is what stores the schedule, and the report reads the stored row. So the test prints only after that step. Then it checks that the page setup's document name is "DRCustomACAG".

I will not hard-code dollar amounts. Each expected figure comes from the window's own label captions: `ConstCost`, the per-row `Inflated` and `Value`, `SalvageInflated`, and the three totals for each option. That ties the check to "what the window showed" and not to a cost model that may change. Captions read like "$ 5,796". The report drops the "$ " on ordinary rows and prints "$5,796" on total rows, so a small helper converts them. It also expects each caption to start with "$ ", so a caption in some other form fails loudly instead of being silently misread.

There are some edge cases in the layout. The crack seal row prints its percent area as "25." at its own x position. Option two's inflated column sits at a slightly different x than option one's. The salvage line appears at its own y between option one's rows and totals. Each option's totals share one baseline. Right-aligned money and left-aligned text are told apart through the alignment flag in each `Place`.

For fonts, this report should use only regular and bold Liberation Sans. The stored-schedule test also expects italic, so I pass a narrower list here instead of reusing that one.

The test should pin down three things. First, the document name. Second, the activity names "Fog Seal", "Crack Seal" and "Blade And Gravel", and the "Custom" label. Third, every figure at its exact row and column. A failure then shows whether the stored schedule differs from the window, or whether the report puts a value in the wrong place.